The storage view (startup items and services) is hard to use with a screen reader or keyboard. Its icon-only buttons on each startup row have tooltips but no accessible names. Readers are never told which item a button acts on. Failure and notice messages change silently. The refresh buttons, search field and service list carry no names. There is no key to rescan. Status-coloured text can fall below readable contrast on light or dark themes. The view should be fully usable with assistive technology and the keyboard, and its coloured text should stay legible in both themes.

At present, `tint` in StorageView writes the status colour straight into the WindowText and ButtonText palette roles. Whether that colour is readable then depends on the window background. A yellow or green that looks fine on dark can fail on a light window. The sibling views (popover, settings, process detail, dashboard cards) are getting the same treatment through `SystemColor::textOn(color, pal)`, which the shared comment says keeps 4.5:1 against the window. I'll route `tint` through it so every status tint in this view follows the same rule. I'm not adding a contrast adjustment of my own here.

In StartupRow, the lock, reveal and remove controls are icon-only and get their meaning only from `setToolTip`. A screen reader announces them as unnamed buttons. The fix is to reuse the tooltip as the accessible name after the tooltips are set. On its own, though, a long list of "Remove" buttons is ambiguous. So I'll put the row's `shown.name` into the accessible description so users hear which item the control acts on. This runs where the row is refreshed, so it follows renames and language changes. Reveal and remove can be hidden. That's harmless: hidden widgets leave the accessibility tree.

For the view itself, I'll call `Accessibility::useLocalizer(this, loc_)` in the constructor, as the other views do, so the shared helpers can produce localized text. In `retranslate` I'll name the search field and the service list. I'll name the clear button of the search field through `nameClearButton`. I'll give `modeIcon_` the stop note as its name, since it already carries that note as a tooltip. Both refresh buttons get `describeShortcut` with the refresh text and the new key. Because that reads `rescanKeys_->key()`, the shortcut must be created in `build()` before the first `retranslate`. I need to check the constructor order. `rescanKeys_` also needs a member declaration in the header.

For the key itself, I'll use F5 with WidgetWithChildrenShortcut context so it only fires while focus is inside this view and doesn't clash with other windows. It clicks whichever refresh button belongs to `section_`, not a separate rescan path. That way it stays identical to the button: the same slot, the same disabled-while-loading behaviour if the button is disabled. Calling `click()` on a disabled button does nothing, which is what I want.

The failure and notice labels currently get `setText` on every refresh. I want them announced through `Accessibility::announce`, which presumably sets the text and raises a live-region style event. Calling it on every redraw would make the reader repeat the message on each poll. So I compare the new text with the label's current text and only announce on change. An empty string still goes through, which clears the label when the condition ends. Visibility is set first so the label is shown when the announcement fires. I should verify that `announce` actually sets the text, or the label would stay stale.

Tests should pin down several things. `tint` must yield a colour meeting 4.5:1 against the window for both light and dark palettes. Row buttons must carry names equal to their tooltips and descriptions equal to the item name. F5 inside the view must trigger the refresh of the current section only. A repeated refresh with an unchanged failure must not re-announce, while a changed or cleared one must update the label.